The lit-mesh tests each repeat the same setup by hand: one directional light, lighting on, an ambient colour and culling off. More such tests are coming, including ones for subsets that each carry their own material. The setup should live in one place in the shared device fixture, so new lit tests stay short and all of them light the scene the same way.

Today the indexed coalescing fixture sets up lighting inline in its SetUp. It builds a D3DLIGHT8 of type directional with diffuse (1.0, 0.9, 0.8, 1.0) and a fixed direction, enables light 0, and turns on D3DRS_LIGHTING. It also sets D3DRS_AMBIENT to 0xFF303030 and D3DRS_CULLMODE to none, with NORMALIZENORMALS set in between and ZENABLE after. I want one protected helper on DeviceTest that takes the direction and the ambient colour, because those are the values a test would plausibly change. The light colour and the culling mode stay fixed. The helper uses ASSERT_EQ, so it has to return void, and callers need to know that a failed assertion only leaves the helper, not the test.

The fixture then calls the helper and keeps its other render states as they are. The order barely matters, since these are independent states. The first check is behavioural: the existing coalescing tests must still pass with identical output. The new per-material subset tests, one of which turns on specular, and which compare gathered draws against draws made apart, then build on this shared lighting.